Each rendered frame is copied out of the headless display into a vector of 0x00RRGGBB pixels before the PNG output writes it. The frame should instead be written straight from the display's own memory when it can be read in place, with no extra copy per frame.

Today the PNG header offers WritePicturePng only for a packed buffer of 0x00RRGGBB pixels, rows back to back at the picture's width. PngSink receives each frame as a moved vector and keeps the width and height from its constructor. A frame that lies in the display's surface memory, with its own pitch and a top byte that means nothing, cannot be written without first packing it into such a buffer. I want to add an overload taking a PictureRows view (first pixel, pitch, width, height). The existing pointer-based overload then wraps its buffer as rows of width * 4 bytes and calls the new one, so there is only one packing path.

That path still packs into an RGB buffer sized from the picture's own width and height. It has to honour the pitch and ignore the top byte, which probably needs a look in PackRgb. I do not want a separate strided writer beside the packed one. The header includes headless_pixels.h for the type. PngSink loses width_ and height_, and Write takes the rows directly. Because the view is valid only during Write, the sink must finish reading it before returning. A test should check that a padded-pitch source with junk top bytes gives the same PNG as the packed form.